Text drawing through the font cache prepares pixel colours on every call, including measure-only calls that write no pixels and calls with an empty string that return at once. That work is wasted. Colour preparation should happen only when text is actually drawn.

Right now DrawStringThroughFontCache calls PrepareColors(color, edgeColor) before it checks for a null or empty string. So every call pays for colour setup, even one that returns 0 straight away. The function also takes a mode, and only FontCacheDraw puts anything on screen. A measure pass just walks the glyphs to work out extents, so the colours it builds are never used. I'll move the colour setup below the early return and make it depend on mode == FontCacheDraw, with a default-constructed TextPixelColors in every other case.

I'm keeping a single const local rather than splitting the function or building the colours lazily deeper down. That leaves the later code untouched, as long as measure paths never read colours, which I still need to confirm. The empty TextPixelColors must stay unread in that mode. A test should check that measure mode returns the same extents as before, and that draw mode still produces the same pixels.